Session values are stored as streamed Qt variants, and some of them are unsafe to read back. A region is read by building every shape it lists, so a forged entry with a large ellipse or polygon, many rectangles, or coordinates near the integer range can take minutes or overflow Qt's arithmetic. A date-time in a zone Qt does not know is kept as an invalid zone and crashes the next write. Such entries should be refused like other forged data, while ordinary regions, including ellipses at negative coordinates and regions moved far from the origin, still round-trip unchanged.

Today the value-type tests feed `sampleValues()` through a write and read, and check in `forgedEntriesFail_data()` that hand-made blobs are rejected. For regions, the forged set covers only a polygon header that claims 1 billion points. Nothing covers a short blob whose few commands are each expensive. A single ellipse command with a big rectangle is only a few bytes, but Qt builds it scanline by scanline. A polygon 65535 units high has the same problem, and so does a list of 5000 small rectangles that Qt merges one at a time. A cap on the claimed count or on the blob length does not help here. The reader has to judge what each command will cost before it lets Qt build anything.

I want to check the region's command stream myself and refuse it before it reaches Qt's stream operator. Guarding with a time limit would still start the work and could not undo an overflow. The check has to follow the command codes that the forged rows use: 1 for a rectangle, 2 for an ellipse, 3 for a polygon, 5 for a translation, 6 for a union of two nested streamed regions, and 10 for a list of rectangles. It must also keep a running budget. A single ellipse of 5000 units is refused. Three ellipses of 4000 units in one stream, or a union that nests them, probably have to fail because their cost adds up, not because one shape is too big. So the budget spans the whole region, nesting included.

Coordinates need their own bounds. A rectangle at 2147483000 is refused outright. Translating by a million is fine once, and a genuine region moved by a million units still round-trips, but 3000 such steps must fail. So the translation has to be added to a tracked offset with an overflow check, not tested step by step. The same holds for negative coordinates: an ellipse starting at x = -100 is legitimate and must survive. I am adding both of these as sample values so that the checks cannot become too strict without a test noticing.

The date-time case is different. The bytes parse, but the zone id is unknown, and Qt keeps an invalid zone that crashes the next write. The reader has to refuse such a value, not accept it. Both kinds of blob are needed elsewhere: the storage test loads a session whose values hold these, and the import test brings one in from another file. The blob builders, such as an ellipse region of a given size and a time in an unknown zone, probably belong in a shared test helper rather than in this file. At the storage level the whole values set is dropped with one warning, and the session still loads and saves.

In this file the tests pin down two things. Every new forged row must fail to read, quickly. The new ellipse and translated regions must come back equal to what was written. The existing rows, such as the text format of 1 billion properties, stay as they are.